The test for the KVN date and time format codes only checks that each code maps to a particular pattern string, copied by hand from the implementation. A typo in a pattern would just be copied into the test, and the test never shows what a label actually prints. I want it to check the printed result instead. Format one known date and time with each code and compare it to text written out by hand. Unknown or malformed keys should still be shown to fall back to the month/day/year form. That way the test checks what an operator sees on the label.

Right now the test loops over the codes 0 to 19 and compares what `KVNCommandBuilder::GetDateTimeFormat` returns against a table of pattern strings. It then checks that keys such as "03", "20", "", " 1" and "A" return "MM/dd/yyyy". The table is just a second copy of the implementation's table. If a pattern is wrong there, the test has probably inherited the same mistake, and nothing checks that the pattern renders as intended.

So I'll run each pattern through the label renderer's formatting function, `easel::FormatDateTime`, and compare the output with strings I write out myself. The date needs to expose the common mistakes. Saturday, 5 March 2016 at 21:07:03 works well. Day 5 and month 3 are different, so a day/month swap shows up. Both are single digits, so padded and unpadded forms look different. The hour is after noon, so 12-hour versus 24-hour output and the AM/PM marker can be told apart. Minute and second are single digits too. I set `wDayOfWeek` explicitly to 6, because the formatter probably reads the weekday from the struct rather than working it out for the "dddd" patterns.

I won't list every code. Instead I'll pick cases that between them cover each feature: slashes with and without padding, the year-first form, the abbreviated month with dashes, both long weekday forms, the time-only forms, and the combined date-and-time forms with slash and dot separators. I'll deliberately leave out code 3 ("MM/dd/yyyy"). It prints exactly what the fallback prints, so it would tell me nothing about whether the lookup worked. For the same reason, the fallback cases now expect "03/05/2016". That string is clearly different from "3/5/2016" for code 0, so the test shows that " 1" is not trimmed, and that "", "20" and "A" fall through.

The cases hold wide strings, and a bare `wchar_t*` in a gtest failure message isn't much use. I'll narrow the code with `wince::Narrow` so a failing row names its key readably. That needs the includes for the label renderer and the code-page helpers. Nothing else in the file has to change, and the builder's lookup itself stays as it is.

After the rewrite, the test should pin down the exact printed text for each chosen code on that one fixed moment. It should also pin down that only exact keys select a pattern and every other key prints month/day/year with padding. It no longer depends on how a pattern happens to be spelled, as long as it prints the same thing.